When a clip rectangle is set under a render scale, or under a logical presentation that scales, the SDL2 backend clips wrongly at the far edges. SDL2 scales the rectangle itself and cuts the scaled size down, so the last column and row of pixels the rectangle partly covers stay undrawn. The result differs from the viewport, whose scaled edges are taken outward to whole pixels. A clip rectangle should show every output pixel its scaled edges touch and no others, the same way a viewport does, so fills and copies look the same on every renderer.

Today applyView sets the viewport at scale 1 so that SDL2 keeps it in pixels, then sets the combined scale (placement scale times view scale). Only after that does it hand the clip rectangle in logical units to SDL_RenderSetClipRect through toSdl2. SDL2 then scales the clip itself and truncates the scaled size. The test case at 1.93 shows the effect: a clip from 19.3 to 38.6 by 7.72 to 40.53 would end at 37 by 38 instead of covering every touched pixel.

I will use the trick the viewport already relies on. While the scale is still 1, I set the clip in pixels, computed by outwardRect from the clip's position and size multiplied by the combined scale, and only then set the scale. Because the position is scaled apart from the size, the result is the position floored and the size taken up, which matches the viewport's rounding. I compute scaleX and scaleY once and reuse them for the scale call and makeDrawArea. A disabled clip still passes nullptr.

Other code that predicts the clip has to agree. withinUserClip currently rounds both edges with pixelRound and must switch to flooring the scaled position and taking the scaled size up. The GFX target's clip bounds probably need widening on the near edges as well.

A test should fill, and draw a nearest-scaled copy far larger than the screen, under a plain scale, inside a viewport, and under a stretched logical size. Every pixel should be checked against the exact expected rectangle.